The GUI tests each define their own copy of a key-pressing helper, with different signatures and slightly different behaviour: one sends to an open menu first, the other only to the focus widget. The tests should share one common way of pressing keys, so they behave alike and stay in step as they are reorganised.

This key router test has a local press(Qt::Key, modifiers) that sends the click to QApplication::activePopupWidget() when a menu is open, else to the focus widget. The keys test has its own press(QKeyCombination) that only ever targets the focus widget, and its own typeKeys. Now tests that fire Ctrl+Z and counting keys are moving into the box highlight test, and they want the same helpers. So I am putting a single press(QKeyCombination) and typeKeys into the shared test support code. The shared press keeps the popup-first routing, because this file relies on it to deliver Escape to an open menu. For a key alone with no menu open it still goes to the focus widget, which is all the keys tests need.

Here I drop the local press. Plain calls such as press(Qt::Key_Escape) still compile, since a bare key converts to a QKeyCombination. The call that passed Qt::AltModifier as a second argument becomes press(Qt::ALT | Qt::Key_F). The test should still show that Alt+F opens the "file" menu as the active popup.